When the audio device disappears during playback, the music just stops without a word. When the configured device is missing and the default is used instead, the user is not told either. Playback should explain itself in both cases, without repeating the same notice about the same missing device over and over.

Today the groove panel opens the device when it is shown or activated. Nothing in it reacts when the playback layer loses the device or falls back to the default one, so the transport buttons can go stale and the user hears silence with no reason given. The panel owns playback, so it is the natural place to say something. I plan to hook the playback object's OnDeviceLost and OnDefaultDeviceInstead callbacks in the constructor and clear them in the destructor, so they never call into a dead panel.

On loss, I resync the transport buttons first and then warn through the prompter. The fallback notice can fire at every opening, and the panel reopens on each activation, so I remember the last device number mentioned in defaultInsteadOf_, starting at -1. I warn only when the number changes. A test should check that losing the device updates the buttons and warns once, and that the same missing device mentioned twice gives only one warning.